When a caller scans an FLV file and keeps each tag until it has read the next one, the reader makes a new shared read block every time the current one fills up. The only tag still pointing into the old block is the one in hand, and it is about to be released, so the memory churn serves no purpose. Such a scan should take turns on two blocks, and the tag in hand must keep its bytes while the next one is read. Tests also need a way to count how many blocks the reader has made.

Today the reader keeps small payloads one after another in a single shared block, m_shared, and hands out tags that hold slices of it. Once the block is full, SharedRoom has to find a block with nothing handed out yet for the tag it is filling. When the caller releases each tag before reading the next, the existing test shows the same block can be taken back. When the caller keeps one tag in hand, that tag's slice pins the full block, so the reader drops its reference and allocates a fresh one. With a steady scan, that is one allocation per fill even though at most two blocks are ever live.

My fix is to remember the block filled before the current one in a new m_spare. When m_shared is full, I check whether any tag other than the one being filled still holds a slice of the spare. If none does, the spare can be written from the start, and the two blocks swap roles. Otherwise I make a new block. I will put that check in a static HeldByTags helper; it can probably answer from the block's reference count, with the reader's own reference and the filling tag's allowed for. I prefer this to keeping a pool of blocks, because a keep-one-tag scan never needs more than two, and anything larger would hold memory no caller has asked for. A block counter, m_blocksMade, exposed as ReadBlocksMadeForTesting, lets tests observe the behaviour without inspecting the internals.

The manual AddReference and ReleaseReference calls on m_file, m_shared and m_tag are error-prone, and adding a fourth owned pointer would make Close even longer. So I am moving all of them to CQvRefPtr. IsOpen and TagToFill then test the pointer directly, and TagToFill returns m_tag.Get(). Close just resets the tag, both blocks and the file, and Open moves its local file pointer into m_file after taking m_buffered from it. While I am touching GetNextTag, I will split out the small-payload path as ReadSmallTag, the room lookup as RoomForPayload, and the final reference handoff as HandOut, so the step order reads plainly.

One edge case needs care. The tag being refilled may itself be the last holder of a slice in the spare; its old bytes are about to be replaced, so it must not count as a holder. That is why HeldByTags takes the filling tag. A tag still in the caller's hand must always count, or the bytes it shows would be overwritten. Tags too large for the window still go through ReadTagBody and ReadTagThroughFile, which is unchanged.

For tests, I will factor the 1300-small-tag file into a fixture helper that fits the first 64 KiB window. The release-each scan should report exactly one block made. A new scan should keep each tag until it has the next one, and check that every tag in hand still reads back as written. It should also check that the block count stays small rather than growing with each fill, probably at two.